The rubric tab of the main window can't be tested as a real rubric picker. The form exposes it only as a generic widget, so there is no reliable way to check that it lists rubrics, filters them, or opens a rubric's organisations when clicked. Nothing checks that the window starts cleanly on the real sample data either. I want tests showing three things. Clicking a rubric in that tab fills the card list and title exactly as the quick rubrics do. Typing in its search box narrows the list. On the sample deployment the window opens, draws the map and expands cards without raising any messages.

The form exposes `RubricPanel` as a plain `QWidget*`, described only as the rubric tab's contents. A test cannot reach a list or a search box through it. The existing fixture test, ChoosingARubricShowsItsOrganisations, covers the quick-rubric route. The rubric tab itself has no coverage. On the header side, `RubricPanel` becomes a `TRubricPanel*`, and the test needs accessors for its list and filter edit. I will call those through `dbBOXFind1()` and `eFind1()`. The test file also needs the RubricPanel and AppGlobals headers, plus QListWidget, QLineEdit and QFileInfo.

For the fixture test I use `Make(1)` and first assert that the panel exists. The list should hold 2 entries, because a rubric with no organisations must not appear. I want to drive the tab the way a user does, not call a slot directly. That way a missing signal connection would fail the test. So I switch `PageControl1` to index 0 and show the form, so the list has real geometry. Then I find "Аптеки" by exact match and send a left mouse click to the viewport at the centre of `visualItemRect(item)`. After the click I expect 3 cards and the title "Рубрика: Аптеки (3шт.)". That is the same title format the quick-rubric path should produce. Last, I type "гост" into the filter and expect the list to shrink to 1 entry. This pins down that filtering changes the visible items and not only some hidden state.

The second test runs against the real sample deployment under `tsivor::test::DeployDir()`. That directory is not always present, so the test skips with GTEST_SKIP when either info.db or info1.db is missing. It builds a real `Tdm`, with ExeDir set to the deployment and Pan set to 1, under a `FakePlatform` that records messages. The test checks these things:
- `FormCreate` succeeds and no messages were recorded.
- The map holds more than 100 objects.
- The navigator has items.
- The start title begins with "Рубрика: Автозагрузка (".
- `Panel15` is not hidden.

The window startup is asynchronous, so after a fixed 1400×900 resize and `show()` I pump the event loop up to 50 times until `Ready()` becomes true, rather than sleeping. I then assert on `Ready()` and on `Globals().MainFormShown`.

The startup should also survive a full expansion. `sbNavShowAllClick()` should load details for the first card, shown by `FDetailsLoaded`, and still raise no messages. This is the case most likely to surface problems in the detail queries on real data. Finally I grab the window. Its image must be 1400×900, which checks that painting the map with the new design options, the category filter and the icon lookup completes without failing.

The main form needs matching work. It needs the map's design-time options, a category filter and icon library that the renderer can reach, the typed rubric panel wired to show cards, and flags so the start view is restored or fitted only once. The fixture test needs only its own small data set. The sample test is skip-guarded, so machines without the deployment still pass.